The "send again?" question is built by hand in more than one place: the close-all window's awaited-positions prompt and the request window's resend prompt. Each one restates Cancel as default, Escape as cancel and the button index check. I want a single shared way to ask before resending something that may already have been carried out, so that Return can never send twice.

Today closeAllButtonClicked opens a CommonAlert with the close-all title, the formatted question, Warning style, the Cancel and Send-request-again buttons, the "closeAllSendAwaitedAgain" topic and default button 0. Its callback checks button == 1, then checks that the flow is still in Choosing with something ticked, and only then calls checkAndSend. RequestWindow::sendRequest copies the same spec with its own title, question and alertId. The guarantee that Cancel is the default and Escape cancels lives only in a comment at each call site, so it is easy to lose.

I'm adding CommonAlert::askSendAgain, which takes a title, a question, a topic and a no-argument send callback that runs only on button 1. The close-all call then keeps just its own guard: the phase check and a non-empty ticked list. That guard has to stay, because the flow may have moved on while the alert was up. The helper needs GuiContext and the texts header in common_alert. A test should check that Return or Escape on the alert never calls checkAndSend, and that confirming after the phase has changed does nothing.